Parsing UTF-8 JSON text whose strings hold a lot of non-ASCII characters is slower than it should be, because every such character goes through the general sequence decoder. Common two- and three-byte characters should decode faster. String values must still decode exactly as converting the whole text with Utf8ToUtf16 would, including for ill-formed bytes.

In the UTF-8 branch of the string scanner, any unit at or above 0x80 reserves two output units and hands the sequence to DecodeUtf8Sequence, one character at a time. I want to decode well-formed two- and three-byte sequences inline and leave everything else (four-byte sequences, ill-formed input) to that general step. The inline decode must accept only what is certainly well-formed. For two bytes, that means a lead of 0xC2 to 0xDF, so overlong 0xC0/0xC1 are excluded, plus one continuation byte. For three bytes, that means a lead of 0xE1 to 0xEF but not 0xE0, whose second byte range is restricted against overlongs, and not 0xED, which can encode surrogates. Both also need continuation bytes and enough bytes left before FEnd. Anything else falls through unchanged.

The risk is a quiet divergence on odd input, so the test should compare the parser with Utf8ToUtf16 exhaustively near these boundaries. It should cover every lead byte from 0x80 to 0xFF with every second byte, then add trailing 0x80, 0xBF, 'A', 0xC0 or two continuation bytes. Inputs whose decoding contains a quote or backslash are skipped, since they would end or escape the string.